The offline renderer reads every event of a MIDI file into one list before it plays any of it. Memory therefore grows with the number of events, on top of the file's own bytes, and a dense file costs far more than the audio needs. Rendering should take the file's events as they fall due. Output and event ordering must stay exactly as they are today.

Today `readMidiFileEvents` checks the file, reads it under `maxMidiFileBytes`, converts ticks to seconds through a table of tempo states, and fills a `std::vector<TimedMidi>` with every event at floor(seconds × rate + 0.5). That vector goes to `render`. The whole schedule sits in memory before the first block runs, alongside the parsed file. I want the session to pull events instead. I'll add a second `render` that takes an `EventSource`, a function that fills in the next event in time order and returns false after the last. The vector form can probably become a thin wrapper around it, so both paths share one block loop. Reading the file moves out of this header into its own reader: the command-line tool opens it with a sample rate and asks it for `lastEventSeconds` to size the render. That is why the declaration and the size limit leave here.

The session must keep one pending event across block boundaries. It has to stop asking once an event lands past `totalSamples`, and handle a source that is empty from the start. The reader must still give same-sample events in track order, then file order. `appendMidiEvent` can throw `std::bad_alloc` when a block's buffer cannot grow, and I'll document that. A test should show that the pull form produces the same audio and `midiOutput` as the vector form, with same-sample ties and an empty source included.